The two table views (the classic table and the super table) each carry their own copy of how a player leaves a table. That covers the automatic table change when the own seat is ready alone, the idle kick, and the server's kick-out message box. The copies have already drifted apart, and only the classic table handles the kick-out notice at all. I want this behaviour to live once, shared by every table view, so both tables act the same. The super table should keep its own, different waiting time before it changes tables.

Today GameViewPC carries the kick-out notice handling. CallBackKickOutServerNotice takes the notice's own text when strnlen over the first 127 bytes finds something, and otherwise looks up the reason's game text in a local table, where an unknown reason gives text 15. If the view is not running it shows the box without a target. If it is running, the button calls QuitGame, except for reason 31 or a notice with its own text and iFlag 0. The same view has OnIdleKick, which fires reason 1000, and a header comment saying the classic table only ever cancels it. It also has its own AutoChangeDesk, IsAutoChangeDeskPending and kAutoChangeDeskSeconds of 30. SuperGameView repeats the auto change with its own selector and kLoneSeconds. Its alone test also differs: it counts occupied seats over three and arms when the count is at most one, while the classic view returns as soon as any other seat has a player node.

The root problem is duplication inside two subclasses of DDZGameView. Each one schedules and unschedules a selector bound to its own member. So nothing the base class does can cancel those timers, and every fix has to be made twice. I'll move all of it into DDZGameView. That means the kick-out handler and KickOutTextNumber, the constants for reason 31 and other-text 15, and an idle kick with Start/Cancel/IsPending/OnIdleKick at reason 1000 after 120 seconds. It also means ScheduleAutoChangeDeskIfAlone, CancelAutoChangeDesk, IsAutoChangeDeskPending and QuitGameNow. I could also hoist only the kick-out box and leave the timers in each view. But then the selectors would still be per-subclass, and the base could never cancel them, so the timers have to move too.

Once the selector is bound to DDZGameView::AutoChangeDesk, a derived view that still unschedules its own member would silently miss it. So every direct unschedule call becomes CancelAutoChangeDesk or CancelIdleKick. In the classic view that covers the join handler, going to the background, OnBtnStart and CancelPendingSelectors. In SuperGameView it covers CancelPendingSelectors, the join handler and StartSitRequest. With a shared idle kick, the super table also needs a cancel when its sit request starts. The super table's differing wait becomes a virtual AutoChangeDeskSeconds that it overrides to return kLoneSeconds, instead of a second copy of the scheduler.

One edge case is the alone test. The shared header promises "own seat ready with no other player at the table". The classic rule of no other seat holding a player node fits that. The super view's count of at most one over three seats probably means the same thing in practice. Its two-seat mode maps seats differently, though, so I still need to check what the base's seat loop covers there. The other edge cases are re-arming: calling again while the timer is pending must restart it from the beginning, which is why the helper unschedules before scheduleOnce. The old super AutoChangeDesk never unscheduled itself, which is harmless for scheduleOnce, but the shared version should leave nothing pending after it fires. A null notice must not be dereferenced in the no-button test, and the ownText guard keeps that true.

What else has to change: remove the moved declarations from both view headers, drop the classic file's kick-out constants and table, and check other views or tests that call KickOutTextNumber or IsAutoChangeDeskPending through the subclass name.

Tests should pin down several things. First, the text chosen for known reasons, for an unknown reason, for a null notice, and for a notice with its own text. Second, when the button is absent: reason 31, and own text with flag 0. Third, auto change: it arms only for the own seat when alone, re-arms from the start, and a join, the background or CancelPendingSelectors cancels it. Its delay should be 30 on the classic table and kLoneSeconds on the super table. Last, the idle kick fires once and is cancelled by the start button or the sit request.